In the settings window, the button that picks a word processor only offers "*.exe" files. Outside Windows, programs have no extension, so the dialog shows nothing useful and the user can't pick an installed editor. Off Windows, the chooser should list runnable files and start where installed programs usually live. The template-definition (TDF) chooser should open beside the program when the box is empty, not in whatever folder was used last. Windows behaviour should not change.

Today chooseFile takes a filter, a filter index and a title. It builds a FileDialogRequest from them, adds the text box's current path as the file name, and sets the must-exist and hide-read-only flags. cmdGetFile_Click passes "Wordprocessors (*.EXE)|*.exe" on every platform. On Linux that filter hides every real program, which is the bug. cmdGetTDF_Click gives no starting folder, so with an empty box the dialog opens wherever it last was.

I could keep adding parameters to chooseFile (initial folder, executables-only), but the list grows for every new option. Instead I'll have each click handler fill in its own FileDialogRequest and pass it by reference. chooseFile keeps doing what both choosers share: it takes the file name from the box and sets the common flags. The header then needs a forward declaration of FileDialogRequest and the new signature. The editor request is split on Q_OS_WIN. Windows keeps the *.exe filter. Elsewhere it uses "Wordprocessors|*" with executablesOnly set and initialDir "/usr/bin". The TDF request sets initialDir to QDir::cleanPath(m_programDir). The request type and the dialog code that honours executablesOnly and initialDir need a look to make sure those fields exist and that a preset file name still wins over the initial folder.

Edge cases: an empty box must fall back to the initial folder, and a preset path must still open at that file. Cancelling must leave the box unchanged. The file-chooser test should gain columns for the preset text, the expected initial folder (with a placeholder for the program directory) and the executables-only flag. It should add an "editor without preset" row, and update the editor filter to the non-Windows one. A test that opens the real dialogs is worth having too, to check where they actually start.